The text output class carries two small accessors, one asking whether the file is open and one returning its file name, that nothing appears to need anymore. I want its interface cut down to what callers actually use, so readers of the class are not misled.

TTEXTOUT offers ISOPEN, which reports FD >= 0, and NAME, which returns a reference to FILENAME. Neither is part of the console, buffering or flushing work that the class exists for. As the series reader is being restructured around its own buffer and fields, and the now-unused TOBYTE conversion helper goes too, these accessors look like leftovers from earlier callers. Keeping them suggests that outside code may ask for the output's state or name. The member data they read stays, because FD and probably FILENAME still serve CLOSE, the flushing and the failure report through FAILEDBEFORE.

I am removing them rather than marking them deprecated because they are inline one-liners with nothing to migrate. Before doing so I still need a project-wide search for ISOPEN and NAME() on TTEXTOUT objects. NAME is a common word, and the reader has a member of that name, so the compiler is the final check. No behaviour changes. The only test is that everything builds and the existing output tests still pass.